The name of the working-file and save-file section that holds a tab ("Tab 3") is written out in many separate places. Two files each have their own private copy of the helper, and other code builds the string by hand. All of these should come from one shared definition, so the format cannot drift apart between readers and writers.

Today this file and the file with cmdTab_Click each hold an anonymous-namespace tabSection that returns "Tab " plus the index. Other code concatenates "Tab " + std::to_string(...) inline: markKind, whatIfCount, subjectMarks, reportSetRoom, readSaveFileTabs, readSaveFileTab, and SubjectDigests::revisionOf. Nothing is broken yet. But if the format ever changes in only one place, a tab stored under one name would be looked up under another, and its marks and caption would silently not be found.

Nearly all callers are FrmGradeHelp members. SubjectDigests is not, so I am making tabSection a public static member of FrmGradeHelp, declared next to workingFile, and defining it once here outside the anonymous namespace. The duplicate copies go away and every inline concatenation calls it instead. Output stays byte-for-byte the same. A test should pin down tabSection(0) == "Tab 0" and that a save file written and then read back still finds each tab's section.